A repeating event that began long ago, such as a daily duty since 1990, never shows up in the coming days. The parser stops walking the occurrences before it reaches the requested window. Old unbounded repeats should still produce their occurrences inside the range asked for.

Right now parseCalendar creates an icalrecur_iterator from the event's DTSTART and calls icalrecur_iterator_next from there, for at most kMaxOccurrences steps. A daily rule that started decades ago uses up that budget long before it gets to `from`, so nothing lands in the window. Raising the cap would only move the problem and would cost time on every old event. The better fix is to start the iterator near the window. I move the iterator's start to `from` minus the event's span minus one day. I keep the time-of-day fields of the original start and replace only the year, month and day, then call icalrecur_iterator_set_start. Going back by the span keeps an occurrence that began before `from` but still overlaps it.

I only do this when rule.count is 0. As I understand it, libical can't jump ahead in a COUNT rule, and COUNT limits the number of occurrences anyway, so that case is fine as it is. I also skip it when the start is already at or after the skip date. The test should use DTSTART 19900105 with FREQ=DAILY and ask for 2026-12-13 to 2026-12-15. It should expect exactly three single-day occurrences, one per day.